Writing a PDF gives only a yes or no today. A file that is in place, but whose folder could not be flushed to disk, can't be told apart from a clean write or from a failure. Callers need that third outcome. Then users get a warning rather than silence or a false error, and tools can report it, for example lvreport through a distinct exit status.

WritePdf in this header returns bool today. False, with a reason in *error, means nothing is left behind. True says nothing about whether the folder was flushed after the file went in place. The project already has platform/atomic_file.h with a WriteResult of Written, Unconfirmed and Failed. RichTextBox::SaveFile is moving to it as well. I want WritePdf to return that same WriteResult, not a bool plus a separate flag. That keeps one vocabulary for "in place but not confirmed" across the writers. The comment will say that Unconfirmed puts the disk's error in *error, and Failed still means nothing is left.

Every caller has to be touched, because a WriteResult can't quietly stand in for a bool. FrmPReportPreview::SavePdf passes the result up. WritePdfFile warns on Unconfirmed but still returns true. BuildPReport gains an optional out-parameter for it. lvreport exits with a distinct status when the result is Unconfirmed. The guide generator treats only Failed as an error. Tests should pin down each of the three results and what *error holds for each. They should also check that a Failed write leaves no file behind.